The OSC window has no way to save its whole setup and open it again later. The log view's filter is part of that setup. Today nothing outside the log view can read the filter text as typed, or set the text and direction toggles in one step. The window also cannot put its own widgets in the log's status bar. Save/restore needs all of this.

The log view builds its status bar inside createStatusBar as a local horizontal layout holding the reset, clear and export buttons. Nothing keeps a handle to that layout afterwards, so the owning window cannot add anything there. The filter line edit and the Rx/Tx/System checkboxes are also private. Setup gathering reads the directions through filter() but needs the raw typed text, including a leading '!'. So I'll keep the layout in m_statusLayout and add addStatusWidget, which appends a widget after the buttons. I'll also add filterText, and setFilter, which writes the text, sets the three checkboxes from the Directions flags, and calls applyFilter once.

I prefer one setter over having callers poke each checkbox. Toggling checkboxes one at a time may re-filter several times, probably once per change. Calling applyFilter at the end guarantees the final state is applied even when no checkbox actually changes. The header needs a forward declaration of QHBoxLayout and a null-initialised member. A test should restore a setup with a '!'-prefixed filter and mixed directions, and check that filterText returns the same string and filter().directions() matches.